Code across the keymap compiler, the engine invariant checks and the random test generators reads and writes action records by raw byte offsets such as record[1], record[2] and actionAreaUsed - 2. The layout knowledge should live in one place, so that changing the record format does not quietly break scattered hard-coded indices.

In the test generators, randomCharList stores its entry count by writing record[1] directly. balancedRaw builds raw tap sequences with literal 1 and 2 for press and release. Elsewhere the compiler finds the open char list at actionAreaUsed - 2 and keeps a countAt offset for raw records. The invariant checks read record[0], record[2] and record[3 + j]. All of these assume the same layout, so it is repeated in many places and none of them would catch a layout change.

I'm moving all access behind named accessors and constants. The generator will call setCharListCount on record.data() and use kRawPress and kRawRelease. The compiler will locate the record through lastActionRecord and set counts through setRawByteCount, and the checks will use actionKind, rawByteCount and rawBytes. The generated bytes must stay the same as before, so existing seeds still reproduce the same cases. That only holds if kRawPress and kRawRelease keep the values 1 and 2, which still needs a look.